Saving the two tree files and the partners file beside them takes longer than it should on large trees. The partners and higher-taxon relations only read the trees, yet they are found only after the trees are written, so the save waits for one and then the other. Writing the relations also looks up every taxon through a map of tree nodes that grows with the number of taxa. Saving should overlap that work with writing the trees and place the taxa more cheaply. Loading must still read the same files, and must reject files whose taxa or relation lines are out of order or point at unlisted nodes.

Today `partnersFileBytes` pushes every taxon node from `relations->taxa()` into the `wanted` lists of its side, next to the pair nodes and the kept facts. The places of all wanted nodes end up in `places[side]`, and `placeOf` is a lookup in that. With many higher taxa, that map carries a large number of entries that exist only so the relations section can name them. `relations->taxa()` already holds each tree's taxa in the order of a walk of that tree. So I can stop feeding them into `wanted` and instead walk each tree once, moving a cursor along the taxa of that side. This fills `taxonPlaces` with each taxon's index in the walk, with no per-node map.

The relation lines still need a place for a node pointer. For that I keep two small vectors of (node, place) pairs, one per side, sort them, and look up with `lower_bound`. The taxa records themselves are written straight from `taxonPlaces[t]`. I prefer this to keeping the old map, which is the cost I want gone. I also prefer it to a hash map, because the sorted list is built once and only read. The walk cursor skips taxa of the other side with a `do ... while` on `taxa[next].side != side + 1`. It relies on the walk order of `forEachNode` matching the order in which the relations code collected the taxa. If a node is never met, the cursor stalls and later taxa keep `kNoPlace`. I need to confirm that ordering holds in the relations builder and not just assume it.

The reader can now insist on that shape, which also makes its own work cheaper. Each side's taxon places must strictly rise. Once a tree 2 taxon has been read, no tree 1 taxon may follow. Because of this, `placed[side].places` comes out sorted with no duplicates. Relation lines no longer add their places to those lists. A line's `place1` or `place2` must be `kNoPlace` or be found by `binary_search` among the taxa already listed, and otherwise the file is rejected with 2. The existing checks stay: at least one place per line, rank in range, and relation in range. I should look at how `placed` is used later in the reader, since it was probably sorted and deduplicated there before; that step may now be redundant but is harmless.

For the overlap, `writeBeside` currently does `prepare` and the one-time `relateLoadedTrees` inline. I'll split that into a public `DocPartners::findForFile`, which `writeBeside` calls first. `writeTreePair` can then run it on a kept thread while the trees are written, and catch what it throws. When `writeBeside` runs afterwards, `findForFile` sees that `hasRelations` is set and does not repeat the relations. `prepare` is still called again, so I should check that a second call is cheap. Since both tasks only read the trees, running them at once needs no locking. Still, `prepare` must not touch state that tree writing also changes.

Edge cases: no relations at all, where only the flag byte is written and the new code is skipped. A side with no taxa, where the cursor starts at `taxa.size()` and the walk just counts. Taxa all on one side. A root that is itself a taxon, since the walk starts at the tree cast to `TreeNode*` and counts it as place 0, which must agree with how the node places are counted elsewhere.

Tests should cover several things. A write then read round trip with relations on both trees must give identical relations. Files written with and without the parallel find must be byte-identical. The reader must reject a file with a side's taxon places not rising, with a side 1 taxon after a side 2 one, and with a relation line naming a place not among that side's taxa.